An RCI statement on the right of a multiple assignment, as in `a, b = :x`, is accepted today even when it yields fewer values than there are variables. The extra variables silently pick up unrelated registers, such as a local declared earlier. The compiler should reject this with a clear error. Assignments whose variable count matches the statement's values should keep working.

Right now `luaRCI_statement` only learns whether it is being assigned, as a yes/no flag. For an empty `:` it reserves one nil register, and otherwise it leaves whatever registers the path and arguments filled. The assignment then takes the last registers in use, one per variable, counting downward. If the statement filled fewer registers than there are variables, the earlier variables reach below `first`. That means an active local, as in `local l = 1 a, b = :x`, or nothing meaningful at all. Nothing checks this.

I'll pass the number of targets instead of the flag. The nil placeholder stays for a zero-token statement that has targets. Then I'll error whenever `targets > fs->freereg - first`, before the early return for an empty statement, so `a, b = :;` is also caught. I'll report it through `luaX_lexerror` with no token, because at the end of a chunk the token would be `<eof>` and would read as an unfinished chunk. The parser's call site probably still passes a boolean and needs updating to pass the count.

The tests should pin down these cases:
- the full message for the too-few-values case;
- the empty statement;
- a bare star;
- a local sitting below the statement, which must not count as a value;
- a matching `a, b = :x 1`, which must still run `:x` with `n:1`.